The client grid view's search and replace tests run on only one record-file engine. The program can work with either engine's record files, so a search that selects or shows the found clients, or a replace that changes the wrong clients or their matters, could break on the other engine without any test noticing. I want both of these grid tests to run once on each engine, as the client save, delete and attorney share tests now do.

Right now the tests in ClientGridViewTest are plain TEST_F cases on the ClientOfficeFixture. They build their clients with Add into yclient.lf and drive the grid through InGrid. That means every case runs on a single record-file setup. The save, delete and attorney-share suites have already moved their storage-sensitive cases onto a parameterized wrapper. That wrapper is OnEachEngine over the suite's fixture, registered with RECORD_FOLDER_TEST_SUITE, and each case becomes TEST_P so it runs once per engine.

I'll do the same here. I'll declare ClientGridViewOnEachEngine as OnEachEngine<ClientGridViewTest>, register it, and switch only SearchSelectsTheFoundClientsOrShowsThemAlone and ReplaceChangesExactlyTheMatchingClientsWithTheirMatters to TEST_P. Search and replace are the cases that read and rewrite records across every client, so they depend most on how the engine stores and finds records. The other grid cases are about layout, titles and navigator buttons, and they stay as TEST_F. Making the whole fixture parameterized would double those runs for no gain. Keeping the base fixture untouched also lets both kinds of test share its helpers, such as NavigatorButton.

The bodies of these two tests should work unchanged. They go through Add, InGrid and the screen's QActions, not through file paths directly. Like the attorney-share test, they don't call std::filesystem. I still need to check that Add writes through the engine chosen by the parameter and not through a fixed one. If it doesn't, the second instantiation would pass without actually testing anything new. What the tests should pin down per engine is that search selects or isolates exactly the found clients, and that replace touches exactly the matching clients and their matters.